The update installer misbehaves in several corner cases. A move whose destination is taken keeps retrying until its time-out, although waiting cannot help. Two installs within one second compete for the same prev- folder. A failed bundle move gives the user no useful reason. Old staged and failed bundles pile up in the work folder. An interrupted install whose journal no longer matches what is live can move the user's own copy, or show a failure that never happened. I want each case handled sensibly and pinned down by installer step tests, because these paths touch the user's app bundle.

Today `quietMove` wraps `platform::renameNoReplace` in `retrying` with no stop predicate, so any error is retried until the time-out. The existing step test `MoveNeverReplacesWhatIsAtTheDestination` even requires this: it passes 0.6 seconds and expects the failed move to take at least that long. `exchange` stops early only when exchanging is unsupported. An EEXIST or ENOTEMPTY place stays taken, and EXDEV means another file system, which stays another. Retrying these only delays the rollback. I will add a `notWorthARetry` predicate for those three errors, pass it to `retrying` in `quietMove`, and combine it with `exchangeUnsupported` in `exchange`. The test then passes a long time-out of 120 and asserts that the move returns well under it, with the same single "could not move … File exists" line.

Prev- folders are named by `stamp`, which has one-second resolution, so a second install in the same second finds its folder already there. Rather than sleeping or adding sub-second digits, I will add `UpdateInstaller::freeStamp`. It appends "-2", "-3" and so on while either the prev- folder for that stamp or the failed- folder for this version with that stamp exists. A failed- folder of another version does not count. I will test it directly, and also end to end: fill prev- folders for several seconds around now, run `apply`, and expect the recorded `madePrevious` entry to end in "-2" and hold 1.0. That second test probably relies on `apply` building its stamp from the base plus the suffix, which I still need to check in the apply path.

When a bundle move fails, the user should see why. `move` gains an optional out-parameter for the errno, and `bundleMoveProblem` turns it into three plain messages: the place in the work folder is taken (EEXIST or ENOTEMPTY), the work folder is on another file system (EXDEV), or, for anything else such as EACCES or EBUSY, no permission or in use. A table test pins each message, and the fixture exposes the private static through a forwarding helper.

On cleanup, a successful install should remove leftover update- and failed- bundles from earlier runs. It must not follow a symlinked failed- entry into a folder that is not the installer's. A rollback should leave the leftovers alone so the next success clears them. The tests list work-folder entries by prefix, with a new `entriesStartingWith` helper, and check the "removed …" log line.

Recovery is the delicate part. A journal written by a killed helper names the old and new bundles by identity. If the user has put their own copy at the live path and it happens to reuse the inode the journal recorded, the differing mark must show it is not our bundle. Then neither `recover` at the app's start nor the next helper run may move it, no failed- folder appears, the journal is removed, and the log says "the interrupted install of 2.0 does not match what is at <live>; left as it is". The same holds when the user restored 1.0 by hand: that line is the only log output, and the saved state keeps its earlier ok/1.0/shown values, so no false failure is shown. A `journalFor` helper writes such journals.

There is also the app's start judging an unjudged 2.0 while 3.0 is already staged. `recover` should return a judgement for 2.0 without recording a result merely because the app is running. After the ready signal, `apply` records 2.0 and leaves 3.0's staged bundle and pending.json in place, and the judged version is not started again. The crash-point table in the other test shifts its atomic-write indices accordingly, since starts are now recorded. That test also stops killing the started version, which now outlives the helper.